The stream reader's handling of the title set's VOBU address map (finding a cell's VOBUs and searching their navigation packs by start time to narrow a cell's front) is tangled into the reader itself. I want it to stand on its own so it can be tested without a disc.

Today three private members of the reader do this work. MappedVobus reads vts_vobu_admap and gives up on a missing, short or unsorted map. It then takes the starts from lower_bound of cell.First through cell.Last. VobuStartPtm reads one pack through LookBlocks and returns vobu_s_ptm, or -1 when that pack is not a navigation pack. VobusUpTo binary-searches the cell's VOBUs against the first one's PTM. None of this needs the reader beyond LookBlocks, so I'm moving it into a separate map type. That type takes the raw start array, a count, and a callback that reads one pack. The reader's VobuMap() builds it from libdvdread's map, with a null array and zero count when the map is incomplete. I prefer injecting a reader callback over passing the whole reader, because a test can then feed it fake packs.

NarrowFront changes to use Within, CountUpTo and StartPtm. It now also checks the two final StartPtm reads and returns when first is negative or ptm is below first, instead of trusting a second read. Tests should cover these cases. An unsorted or empty map gives nothing. A non-navigation pack or a clock going backwards during the search gives -1. The count is bounded correctly at an exact tick match. I still need to check whether the old guard that the cell's first VOBU equals cell.First is kept somewhere inside the new type.